When a fighter outside slot 1 speaks, the voice comes from side 2's columns, even when that actor belongs to side 1 (for example a tag partner in side 1's reserved slot). The voice should follow the side the fighter belongs to, so each side's characters sound like themselves.

Today PlayVoice picks the column from the slot alone. Slot 1 uses side 1's column, which is 0 when the asset is Side1Character and 2 otherwise. Every other slot uses side 2's column, which is 1 when the asset is Side2Character and 3 otherwise. An actor whose kind makes it part of side 1 but who sits in another slot, such as reserved slot 3, therefore speaks from side 2's voices. The slot is the wrong key. The actor's kind already tells us its side, through SideOfKind.

I am adding an optional side argument that defaults to -1. A side of 0 or 1 selects that side's columns and uses the same partner rule. Any other value keeps the slot rule, so existing callers behave exactly as before. I don't want to change the slot rule outright, because callers that don't know the kind still depend on it. Next to the battle step I am adding a FighterVoice helper. It bounds-checks the slot against kActorCount, reads the Asset and Kind fields from ActorTable, and passes SideOfKind. Fighter code should then call this helper. Which call sites switch over still needs a look. A test should pin down several cases. A side-1 kind in slot 3 gets column 0 or 2. Side 2 with a non-Side2Character asset gets column 3. The default argument matches the old results. An out-of-range slot returns false.